The access specifiers in the kernel pipe header sit flush at the left margin. In CancelSignal, KernelPipe and UsbfsTransport, the public, private and protected labels start in column zero, while the rest of the project's classes indent them. This makes the header look out of place and stands out whenever the file is run through the formatter. The wanted result is a header whose class layout matches the project's style, with no change in behaviour.

In this header, three classes (CancelSignal, KernelPipe and UsbfsTransport) place their public, private and protected labels at column zero. Their members, such as the CancelSignal constructors, PauseUntil, wake_, raised_ and KernelPipe's SetTimeouts and TimedOut, are indented four spaces. The project's style probably expects access labels indented by two, halfway between the class keyword and the members. So formatting the file would rewrite these lines, and any later edit here would carry formatting noise. The fix is purely about whitespace: I indent each access label by two spaces and leave the member lines, comments and declarations exactly as they are.

I prefer changing only the labels over reflowing whole class bodies. The member indentation already matches, so touching it would only make the change harder to review. I need to catch every label in the file, including any in classes further down that I don't have open right now. It is also worth checking whether other headers from the same change still use the flush-left form, so the style stays consistent. Since nothing semantic changes, there is no behaviour for a test to pin down. The useful check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.